The benchmark's cat timing builds and launches its child process with raw posix_spawn calls. That means a hand-assembled char* argv, file actions to send stdout to /dev/null, and an extern environ declaration. This duplicates process-launch logic the project already keeps elsewhere for desktop code. The benchmark should launch cat through the project's shared process-spawning facility instead. Behaviour should not change: output is discarded, a failure yields no timing, and a success is timed the same way.

Today catSeconds builds a vector of const_cast char pointers with a trailing nullptr. It sets up posix_spawn_file_actions to open /dev/null on STDOUT_FILENO, calls posix_spawnp with environ, and destroys the actions. It then waits on the pid and returns nullopt if the spawn failed, waitpid did not return that pid, or the child did not exit cleanly with status 0. All of that is plumbing that desktop::ChildProcess::spawn probably already does. I'll pass it a vector of strings made of "cat" followed by the files, and use the silent option to drop output. The result is an optional pid, so I check it before dereferencing it in waitpid.

I keep waitpid and the WIFEXITED/WEXITSTATUS checks here rather than looking for a wait helper. The timing wants the plain wall-clock span from just before spawn to reaping. The third argument is a failure message, "bench: cat did not start". I should still confirm how spawn reports a failed start: whether it prints that message or only returns nullopt. I also need to confirm that silent redirects stdout the way /dev/null did; if it also silences stderr, that is a small behaviour difference. With the new include, fcntl.h, spawn.h and the environ declaration become unused; sys/wait.h stays. A test should check that a missing file gives nullopt and that a readable file gives a non-negative duration.